The tests for the POV-Ray export only check the text the document writes. Nothing checks that a real POV-Ray accepts that text, or that the camera points where the pentagons are. This matters most for a truncated export of a view moved far from the origin, since that is where a syntax slip or a misaimed camera would go unnoticed. I want a test that renders such a scene in an installed POV-Ray and confirms both that it parses and that the pentagons are visible. On machines without POV-Ray the test should skip, not fail.

Right now the camera tests work on the generated text alone. For example, TheDocumentAimsAtThePaintedCentreNotAWorkingOne checks that the camera's look-at point is near the painted centre (1000.5, -2000.25), within a tenth of the view width. None of that proves POV-Ray can parse the whole file. A truncated file is the riskier case: MakePovData stops partway and adds "// File truncated due to current buffer size", and I want to know the cut still leaves a valid scene. It also does not prove the camera sees the records.

I'll run povray only where it exists. I check with "command -v povray" through std::system and call GTEST_SKIP when it is missing. The render is tiny (+W64 +H48) and writes PPM (+FP), with display off (-D) and POV-Ray's text output off (-GA), so the output is deterministic and cheap. The PPM header can vary between renders, so I compare only the pixel bytes that follow "\n64 48\n255\n". An empty string signals failure, either a non-zero exit or a missing header. The log goes into the TempDir so a failure message can point to it.

To show the pentagons are seen, I don't try to analyse the pixels. I render the scene twice. One copy is the cut text itself. The other is the same text ending right after the last section comment, "// The following will use the Pentagon macro defined earlier.", so it has every declaration and no records. If the two pictures differ, the pentagons reached the image. This also guards against a false pass, because both renders must succeed first. I set the buffer limit to PovHeader(...).size() + 60000. That should leave room for the sections plus some records, and the test asserts the truncation marker really appears. The two IDYES answers go to the prompts MakePovData probably raises.

Edge cases: the shell command quotes paths with single quotes, which assumes TempDir paths contain no quote characters. That is probably true. I need <cstdlib> for std::system and <iterator> for istreambuf_iterator. No production code has to change unless the render exposes a fault, in which case that fix belongs in the export itself.